The test and UI sources have drifted from the project's automatic formatter style. A formatter check, if one is run, would flag these statements because they are wrapped differently from what the tool produces. The goal is to bring them in line so that formatting runs leave no stray changes and reviews show only real edits.

In SongListAndTextMoveTheirBlockToTheEnd, the expectation on quiet.told opens the QList initializer on the same line as EXPECT_EQ. Its four NoticeId entries are aligned far to the right under that opening. The formatter prefers to break after the first argument and to pack SongListHoldsEndAlbum and TextHoldsEndSong onto one line. In the main form, PrintSongItemClick splits a short if statement that calls ReportNothingPrinted across two lines, though it fits on one.

This is purely layout. The expected list keeps the same order: two ConfirmOverwriteOutsideChange, then SongListHoldsEndAlbum, then TextHoldsEndSong. The printing control flow is unchanged. I'm taking the formatter's output rather than hand-tuning it, so that later formatting runs leave these lines alone. No new test is needed. The existing test should pass unchanged, and a formatting check, if the project has one, is what confirms the result.